When Ctrl+C, a kill or a logout stops the application just after the user makes an edit that is still waiting for the next tick, the unit may never receive it. The edit might be an output gain or input gain confirmed with Enter, or a band point dragged on the graph. The window shows the new value, but the line closes before it is sent, so the unit and the screen disagree. Whatever the window shows must reach the unit before the disconnect. The out-of-process stop-signal tests also need a way to reproduce this exact moment and check it.

The holder process can already connect, run a job (save, open, a queued recall and so on), raise a stop signal at a chosen moment and take it in. For the queued job it builds its own stop-signal watcher with its notifier disabled, and delivers the signal itself by sending a SockAct event. That is how it lands at one exact point and not whenever the notifier fires. The JobStarts observer is a static local in main, and the watcher setup and raise sequence sit inline in the queued branch. It has no way to make an edit and stop before the tick sends it, so the lost-edit case cannot be tested at all.

The fix itself probably belongs in the device page: flush everything waiting before a connect or disconnect, including a focused spin box's uncommitted text. Here I need the holder to set up the failing moment, and to report what the window ended up showing so the test can compare it with what the unit received. The new mode takes an edit name and a signal number. It connects and closes the connect message. Once the connect has fully ended, it makes the edit, raises the signal at once and takes it in before any tick can run.

"Once the connect has ended" is the tricky part. On the "Device Connected!" status text, input may still be blocked. So I give JobStarts a one-shot hook, onEnabled, that fires on the next notifyEnable with a non-zero value. It swaps the function out so it runs only once, and queues it on qApp so it runs after every observer, including the page, has re-enabled itself. Since both raiseNow and that hook need the signal number, JobStarts moves out of main into the anonymous namespace. The watcher setup becomes ownWatcher and the raise-and-deliver sequence becomes raiseNow, and the queued job uses both too. Its behaviour should stay the same: it still raises only when a notifier exists and a step is queued.

The edits go through the widgets the way a user's would. For the gains I set the spin boxes directly to 74 on output 1 and 73 on input A; the comment gives these as -3 dB and -3.5 dB. That probably counts as the value Enter confirms; I need to check that setValue leaves the change waiting for the tick, not sending it immediately. For the band drag I send press, move and release events to the curve widget. The drag starts at band point 1's current position and ends at the plot's bottom row, which should clamp to -12 dB. I use sendEvent and not QTest, since this is the application itself and not a test binary.

To report what the window shows, I connect to aboutToQuit and print one line: "shown" followed by output 1's gain, input A's gain, and output 1's band 1 frequency and gain. The quit comes after the disconnect on exit, so these are the final values. The test parses the line and builds the request the unit should have seen for that command. Edit mode also has to close the connect message, the way dismiss and most jobs do, or the connect never finishes.

The test should run each edit with each stop signal. It then checks that the process ends as when its window is closed, and that the last request of that command before Disconnect carries exactly the values in the "shown" line. It should also check that the shown values are the edited ones, so a lost edit cannot pass by showing the old value. Without the page-side flush, this check should fail.